The numeric helpers (the checked-value wrapper, the float store, rounding and the calculation error type) live under the engine but are not engine-specific: the catalogue's size rules and their tests already depend on them. Depending on the engine just to get a number check or a rounding helper gives a wrong layering. These helpers should live in a shared base layer under their own namespace. Engine code and tests then refer to them there. The pressure-loss and error-curve calculations must produce exactly the same results as today.

The pressure-loss routine in Rechenlauf::Druckverlust computes a Reynolds number per point, picks a friction factor by range (64/Re up to 2320, Blasius up to 1e5, Nikuradse beyond), and then a pressure drop rounded to two places. Every intermediate goes through pruefe, speichern and runden, and the local teile helper throws Rechenfehler on a zero denominator. All of these come from engine/zahlen.h and are reached unqualified inside the fluvan namespace. The need is structural: other layers such as the catalogue's Groessenregel tests also throw and catch Rechenfehler, so these helpers belong below the engine, in base/zahlen.h inside a nested base namespace.

I could add a using-directive or a set of using-declarations at the top of each engine file and leave the call sites alone. I prefer to write base:: at each use. The header then doesn't leak into the fluvan namespace, and anyone reading the engine can see which calls are the shared numeric layer and which are engine code. The cost is longer lines in the friction-factor branches. That is acceptable, and the arithmetic, the order of the pruefe wrapping and the thresholds stay untouched, so float storage and rounding behave as before. The comments about Re at or below 0 and about Nikuradse above 10^8 stay valid as they are.

The same treatment is needed in the error-curve file (fehlerMitNullpunkt, Fehlerkurve), in the Groessenregel test, and in the Druckverlust and Fehlerkurve tests. Those tests name Rechenfehler, runden and also Variable, which evidently moves into base too. Any other includer of the old engine header still needs a look. The existing tests should keep passing unchanged in substance: the division-by-zero and float-overflow cases must still throw base::Rechenfehler before Reynoldszahl, Fehler or Druckabfall is written back, and the Nennweite with comma and with point must still give identical results.